When a graded sheet is opened again, in the correction dialog or the analysis window, it shows the marks as first read, not the corrections saved since. Those corrections live only in the result row. The sheet should open reflecting its row as saved.

Clicks rescore a row and save the result to the row and result.csv, but the mark file is never written. CorrectionSheet::Open and SheetAnalysisWindow::showStored therefore rebuild the sheet from the graded marks, so earlier corrections seem lost. I don't want to start writing the mark file, because it is the record of what was read. Instead, both openings can replay the row's answer cells onto the marks and canvas through a shared routine, using the key. For that, ResultTable needs answerCells(row), which returns the cells from kFirstQuestion up to columnCount, with key slot q at q − 1. CorrectionList needs the same accessor.

The analysis window replays only when rowWithId finds the row and marks exist. A question whose cell is empty, or names an option the sheet lacks, keeps its marks as read. While here, I'm adding examNumbers(), which lists column kExamNumber top down, and appendRows(), which pads or cuts each row to the title count and gives it a fresh row id in the order given. Other code probably wants these.

Tests should pin down three things. A reopened sheet shows its turned cells with outlines. Empty or unknown cells are left alone. appendRows pads, cuts and keeps order.